When a new verification report is shown, the results view counts the whole report on the GUI thread. For a report of around 100,000 files that count takes tens of milliseconds, and the interface stalls while it runs. The counts should arrive already made, prepared off the GUI thread together with the report. The header, the shoots and a folder's panel must still read exactly what a fresh count would give.

At present `ResultsData::recount` always calls `tally_.rebuild` over the shown report, looking files up through the model. Meanwhile the report itself is already prepared off the GUI thread in a `PreparedReport`, and `setReport` moves it into `report_`. So I have the prepared report carry its counts too. `AppModel` keeps them in a `tally_` next to `filesByID_` and hands them out once through `takeTally()`. The tally lives only while `reportChanged` is being emitted, and `setReport` resets it right after. That way a later edit to the report, which is told as a change of its own, can't be paired with stale counts. The counting type has to live in the model layer for `AppModel` to hold it, so its header moves under model/.

A tally counted against a report that has since moved still holds a stale pointer. `adopt` therefore accepts a report only if its files buffer is the very one counted and its size matches. Moving a vector keeps that buffer, a copy does not. Anything else falls back to `rebuild`. Tests should check that copies, shorter reports and null are refused. They should also check that adopted counts (shoots, copyable, doubt, the root folder) equal a fresh count across fixtures. Finally, a view attached early must read the same as one attached late.